Ctrl+click on a symbol is meant to jump to its definition, but today the editor also moves the caret and selection to the click point. A click on a completion-list row does not accept the item and instead lands on the text underneath. Wheel scrolling over the list scrolls the document. Ctrl+click should leave the caret where it was, and the completion list should own clicks and wheel over it.

Right now `LanguageLayer::mouse` checks for a Ctrl+left click on its own and calls `hooks_.definition`. It runs outside the editor's click handling. `Editor::handleMouse` still sees the same click as a normal one and moves the caret, so the definition request can't hold the caret in place. The editor also has no idea that the completion popup is on screen. `handleMouse` treats the item as hovered, and `draw` applies the wheel, even when the pointer is over the list. I'm adding two hooks to `EditorExtension`, both defaulting to Pass/false so other extensions need no changes. The first is a single-click hook that gets the hit-tested offset and the held modifiers and runs before the caret is placed; a Handled result returns early. The second is an overlay query the editor checks before it takes a click or a wheel event.

Only single clicks go to the extension, so double and triple clicks keep selecting words and lines. The modifier-building code in `handleKeys` becomes a shared helper. `CompletionPopup` has to remember the rectangle it last drew so it can answer the overlay query, and that query must return false while the list is closed. I want two tests. The first: Ctrl+click reports the offset under the pointer and leaves the caret at 0, and a later plain click moves the caret without calling the hook. The second: clicking a completion row accepts it and closes the list.